The simulated game's UMG support is too thin for widget-driven mods. It offers only AddToViewport, which drops the z-order, and RemoveFromParent. There is no viewport size or scale, no player input through GetAsyncKeyState, and no count of widgets built. Widget behaviour should be fuller and testable.

Right now DefineWidgetClasses sits in the same file as the engine and game class setup. It defines Visual, Widget and UserWidget with two natives. AddToViewport forwards a ZOrder that the play state throws away, because its int32 parameter has no name. Widget support is about to grow a lot: viewport z-orders, widget owners, viewport size and scale, and key state. So I'm moving the whole widget definition into its own file. DefineDefaultGame will declare it locally, the same way it already declares DefineCaptureClasses. The call order stays engine, then widgets, then game, so each superclass exists before its subclasses.

The play state has to record each widget's z-order when it enters the viewport. That entry must be dropped in RemoveFromParent, in RemoveFromViewport and in Forget. Forget must also clear any widgetOwners entry whose key or owner is the forgotten object. StaticConstructObject counts a new object only when the Widget class exists and the object IsA that class. Tests should pin down these points: z-order is kept and then cleared, owner entries go when either side is forgotten, a non-widget construct is not counted, and key codes outside 0 to 255 read as up.